The capture command cannot add descriptive header keywords such as the target, filter, telescope, observer or arbitrary KEY=VALUE cards. It also has no way to replace existing files or pause between frames of a series. Observers need these to produce usable, well-labelled FITS files.

Today CaptureOptions carries the exposure, cooling, output and converter settings. NamePattern is a plain string defaulted to DefaultNamePattern, so the code cannot tell whether the user gave --name at all. I want the pattern to apply only when the output is a directory, and a --name given alongside an explicit file name should probably be rejected rather than silently ignored. Making it std::optional keeps that distinction, and the default is filled in where the path is resolved. I also add Overwrite, since existing files are otherwise an error, and DelaySeconds for a pause between frames.

For headers I give OBJECT, FILTER, TELESCOP and OBSERVER their own optional fields, and collect extra cards in a vector of strings that are parsed later through ParseKeyword. This needs <vector>. Tests should check that keys which are reserved or too long are rejected, that values over 68 characters are rejected, that numbers and T/F are written as such, and that COMMENT and HISTORY give commentary cards.